Several Qt view controllers and views each hand-convert Qt geometry (QPointF, QRectF) into the core's float Point and Rect. They do this with repeated static_cast<float> initialisers. This is noisy and easy to get wrong. The conversion should be written once and reused, so every touch and drawing path translates coordinates the same way.

Today PriceCompareViewController::mousePressEvent takes event->position() and builds the core point inline with static_cast<float>(p.x()) and static_cast<float>(p.y()). It then calls m_comparison->touchesBegan and refresh(). The same inline pattern shows up in LoanCalculatorSubViewController for points. It shows up for rectangles in PieChartView::draw and in DDayTableCell::paintContent, where the rect is fed to MYUTgetImageRectInFrame. Each copy repeats the same double-to-float narrowing, and a swapped field in one of them would go unnoticed.

I'll put a toPoint for QPointF and a toCoreRect for QRectF in Common/CoreGeometry.hpp. Every call site that builds a core Point or Rect from Qt geometry will use them, and each affected source file needs that include. The image width and height passed to MYUTgetImageRectInFrame are plain scalars, so their casts stay inline. Behaviour should not change: refresh() still follows touchesBegan. A small test should check that toPoint and toCoreRect keep x, y, width and height in order, and the same values as the old casts.